The editor-start test steps into the last level by hand, repeating the same menu clicks and password entry that another test file keeps in its own private helper. Tests should share one way to enter a level by password, and that entry should also confirm which level was reached.

The test NothingOfALevelPlayedBeforeLeaksIntoTheEditor walks to the main menu, clicks C_START_GAME and C_ENTER_PASSWORD, and types passwords.at(LAST_LEVEL) into C_PASSWORD. It then checks only that game_mode is MODE_PLAY. A golden-frame test file has a file-local into_level doing the same steps that also asserts ui.lev_no equals n. That helper sits in an anonymous namespace, so other test files cannot use it. I could copy the lev_no assertion into the editor test, but then two copies would still drift apart. I'll move into_level next to to_main_menu and new_game, declare it in the shared Sim header with a short comment, delete the private copy, and call it here.

One thing to keep in mind is that the ASSERT_EQs inside a void helper only return from the helper. On a failure, the calling test goes on to run_frames unless it checks HasFatalFailure. new_game already has this same behaviour, so I accept it. The editor test now also pins that the password really lands on LAST_LEVEL.